Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some stay wrapped though they would fit on one line, there are doubled blank lines, and comment and array alignment is uneven. The wanted outcome is that the whole codebase matches the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In this smart-import header, the `kNoComposedDocuments` constant sits on one line that runs past the column limit. Its Cyrillic text probably counts by bytes, which is why it overflows while its neighbours do not. There is also a stray double blank line after the `confirm_batch_into_group` declaration. The `store_document_pages` declaration also splits its last parameters across two lines when `timestamp` and `files` fit together on one. None of this affects the compiler. It only makes the file disagree with the formatter, and the same drift shows up in other files as long Russian message constants, misaligned trailing comments, and hand-wrapped signatures.

I will run the project's formatter over the whole tree rather than editing lines by hand. The formatter's output is the reference the check compares against, and hand fixes would drift again. The string constant breaks after the `=` with a continuation indent instead of being split into concatenated literals, so the message text stays byte-for-byte the same. No identifiers, signatures or strings change. The only test needed is that the build is unchanged and a format check reports no differences.